When the CLI is asked only to print regions, as lines or JSON, it still collects every region before printing anything. On a picture with millions of tiny regions this means the boxes, the placed regions and the whole output text sit in memory together. The run then either runs out of memory or fails under an address-space limit well before the picture is too big to read. For a plain search, with no grid, merge, size filter, reordering, framing, crops or atlas, output should be printed as regions are found. Memory should stay near the size of the picture, not the number of regions.

Right now searchPicture reads the picture and builds a full Regions result. It shapes and orders the regions, then formats everything into one string: through jsonReport when the format is Json, otherwise through appendLines with a per-file prefix when several pictures are given. That string goes into JobResult::out, so the caller can print pictures in the order given. So for one plain search I hold every RegionBox, every PlacedRegion, the JSON tree that jsonReport builds, and the finished text, all at once. On a dense dot pattern the boxes alone are huge, which is why the run fails.

The way out is to stream, but only when nothing downstream needs the whole set. Merging, the size minimums, any order other than RegionOrder::Search, grids, framing, crops and atlases all need every region or a different order. So I gate streaming on a check that all of those are off and take the existing path otherwise. In the streaming path I call a callback form of extractRegions, which hands each box over as it is found and forgets it. I append each line or JSON object to a buffer and flush it once it reaches a fixed piece size of 1 << 16 bytes. That keeps writes reasonably large without holding the output.

For JSON I can't build a tree per region, so the report has to be split. The header, with file, format, size, rule and an empty regions array, is serialized and the closing "]}" trimmed off. Each region is then appended with a leading comma on all but the first, and the end constant closes the report with a newline. jsonReport gets rebuilt from the same pieces so that both paths give identical bytes. The grid field stays std::nullopt in the streaming summary, which is right because a gridded run never streams.

This means JobResult loses its out string and searchPicture takes a print callback. The failure path now prints jsonFailure through it instead of storing it. The non-streaming path prints its text once, and the bad_alloc handler no longer has anything to clear. Probably the caller that ran pictures and printed results in order needs reworking, likely by serializing or buffering per job itself; that still needs a look. One edge case: if bad_alloc strikes partway through a streamed search, some regions are already printed before the error. I accept that, since the search is otherwise memory-bounded. The status comment also changes: 2 now means the options do not fit the picture.

The test should make memory the thing that gets pinned. I'll generate an 8192-square PNG with a dot at every other pixel of every other row, about 16.7 million regions. Then I run the binary under ulimit -v 250000 for both formats and count lines after turning commas into newlines. Lines should give four numbers per region; JSON should give that plus a fixed six from the header. Stderr has to be empty. The address sanitizer needs more address space, so it is skipped there.